The end-to-end stub app's helpers for stale channel messages and for a nested main loop depend on timing, so the tests built on them are flaky. `channel_later` sends after a fixed delay, and `hold` runs a fixed number of picker turns. On a slow or loaded machine the message can land before the page has reloaded or after the test has already looked, and the hold can end too soon or last too long. Tests need to decide these moments themselves: send on kept channels when the test says so and learn when that is done, and hold the loop until the test lets go.

Today `channel_later` tags the channel with the calling page and replies null at once. It then starts a detached thread that sleeps `delayMs` and sends `{"stale":true}`. The test has to guess a delay that puts the send after whatever it wants to outlive, such as a reload. It also has no signal that the send has happened, so any check that the message was dropped is only a guess about timing. `hold` has the same weakness. It calls `app.pick_folder("hold")` `count` times, each turn lasting QUARRIN_AUTOMATION_PICK_DELAY_MS, so how long the loop stays nested comes from a count chosen in advance rather than from the test's progress.

For the channel case I want to split "remember this channel" from "send now". One command keeps the tagged channel in a list owned by `main`, guarded by a mutex, and replies null. A second command swaps the list out under the lock and, on a worker thread, sends the stale message on each kept channel. Only after those sends does it reply, with the number of channels. The comment should say why the reply comes last: it goes through the same queue as the messages, so once the page has the reply, every message has either reached the page or been dropped. That gives the test a clear point at which to assert, with no sleeping. Swapping the list empties it, so a second release sends nothing and replies 0, and channels kept by several pages all go out in one release.

I could have kept `channel_later` and made the delay longer, but that only makes the test slower and does not remove the race. The list lives in `main` and the invoke handler captures it by reference. That is probably fine because the app runs inside `main`, but I should confirm that `main` does not return while a detached release thread can still reach the captured state. The release thread itself captures copies of the channels and the reply, so it does not touch the list after the swap.

For `hold`, the end condition becomes a file path passed as `until`. The loop keeps taking picker turns until that file exists, so the test ends the hold by creating the file at the moment it chooses. I cap the loop at ten minutes so a test that fails before creating the file cannot leave the stub nested forever. One edge case: with `until` missing or empty, the loop never runs and `hold` replies at once, whereas the old default of `count` 1 took one turn. Callers that relied on that single turn need to pass a file. Since the loop checks before each turn, a file that already exists also means no turn at all.

The header comment has to describe the new commands and the new meaning of `hold`, and `<filesystem>` and `<mutex>` must be included. The end-to-end tests that call `channel_later` with `delayMs`, or `hold` with `count`, still need a look so they switch to the new calls. Otherwise `hold` would return immediately and the old command would not be found.

The tests should pin down three things. After a page reload, a release reports the number of kept channels and the reloaded page never receives `{"stale":true}`. A page that is still alive does receive it before the release reply. And a `hold` stays nested until the test writes its file, then returns. None of these checks should depend on a sleep.